The sparse gather/scatter round-trip test in the dot/gather/scatter case uses index positions that go past the valid range of the dense vector. It should use only in-range positions so the test does not read or write out of bounds.

Right now the dense vector `full` holds 64 values and `pos` is filled with 64 - 2*i for i from 0 to 32. That gives 64, 62, …, 2, 0. Under one-based indexing, which sparse BLAS routines like `e_dgthr` and `e_dsctr` probably follow, index 0 is out of range. Under zero-based indexing, 64 would be out of range. Either way one of the 33 positions falls outside `full` and `back`, so the round trip touches memory it should not. The test may still pass by luck, which hides the fault.

I plan to grow `full` and `back` to 66 elements and use 66 - 2*i, so the positions run from 66 down to 2. All of them are valid one-based indices and they still stay distinct. I am keeping the count `n` at 33 and the same seed 9, so the test keeps its shape. Shrinking the count to 32 would also fix the range, but it would change how much data the test covers, so I am growing the buffers instead. The checks that follow probably compare `back` against `full` at the gathered positions. I still need to confirm they use the same one-based offset and do not hard-code 64.